The large-FFT tests check the full drivers and the gather/scatter round trip. The per-level recursive step is never exercised at a depth other than zero. At depth one it writes its output grouped rather than interleaved, and no test pins down that this is the only difference. A scatter or table-selection mistake at deeper levels could therefore hide behind results that are still close enough. I want a bit-exact test that runs one level at depth one for each SSE build and both directions and checks that it matches the depth-zero result, regrouped. The same test should confirm that depth zero matches the whole transform.

The recursive level entries (spFftFwdRecursive_* and spFftInvRecursive_* for Sse3, Ssse3 and Sse41) take a spec, data, log2n, a depth and a work buffer. At depth zero the level is the driver's final step, so on bit-reversed input it should give the same bits as the whole transform. At depth one it reads its column twiddles from columnTwiddles[1] and scatters in grouped order. Nothing isolates that scatter today. I can't simply compare depth one against the driver, because the twiddle tables differ by depth.

The trick is to copy the first large record's spec and point columnTwiddles[1] at the depth-0 table. The depth-1 call then runs the same sub-transforms and column passes as depth 0, and the only thing left to differ is the scatter. So sptest::toGrouped applied to the depth-0 output must equal the depth-1 output bit for bit. This keeps the check exact without building an independent reference for grouped layout. The input is a seeded vector permuted with sptest::revBits over log2n, one bit-reversed block. Each call gets its own PoisonedWork of the spec's workSize, so reads of unwritten scratch show up. I pick the level from a table indexed by l.build - 1, which assumes forEachLarge only yields builds 1 to 3. That probably holds, but I should check it.

In the same loop I also assert that depth0 matches drive() on the original input x for the matching direction, with the flag false. That ties the depth-zero level to the public transform, so the grouped comparison isn't against a wrong baseline. I use firstLarge only, which keeps the test fast. The record uses SP_FFT_DIV_FWD_BY_N so that forward scaling is in play. Failure messages carry the direction.